The Qt widget sources don't follow one consistent layout. Brace placement, access-specifier indentation, comment spacing, constructor initializer lists and line wrapping differ from file to file. We want them all formatted to a single house style so that diffs stay free of noise and reviews focus on behaviour.

In TSoundButton the constructor's initializer list puts each member on its own leading-comma line, while TFatScrollBar packs its initializers after the colon. In paintEvent the fill colour is computed in one long expression that runs past the line width the rest of the code keeps to. Elsewhere the same drift shows up as K&R braces on namespaces and classes, flush `public:` labels, one-line function bodies, and two spaces before trailing comments. The cause is simply hand formatting with no shared rule applied.

I'm treating this as a purely mechanical reformat across the sources. In this file I'll join the initializer list onto one line and wrap the long fill assignment after the `=`. The other files get the same treatment. Nothing changes in meaning: the ternary picking down, focused or face stays exactly as it is. No new test is needed. The existing widget tests, such as the colour and form tests, should pass unchanged, and that confirms behaviour is untouched.